A read-only text box should keep a caret that the keys move but never draws it. Today each text box wires this up by hand, watching both its own events and its viewport's. A box that misses either kind lets the caret flash back. One shared behaviour is wanted for any QTextEdit-based box, including the memo.

The UndrawnCaret header offers two helpers: ShowsCaretAfter(event), which says whether an event the box has just handled brings its caret back, and HideCaret(edit), which hides it again. Any box that wants an undrawn caret must override both event and viewportEvent and call these helpers after the base handler. TMemo does this itself, keyed on read-only. That hand-wiring is easy to get half wrong: a focus-in and a viewport mouse click each show the caret again. I will put the pattern once into a class template over the base box class, so QTextEdit and classes derived from it, such as a browser, can all use it. A virtual KeepsCaretUndrawn() decides whether hiding applies; it defaults to true, and TMemo overrides it to return isReadOnly().

Because the template derives from the box and passes `this` as a QTextEdit*, the header needs the full QTextEdit include, not a forward declaration. TMemo drops its own viewportEvent but keeps an event override. I must check that this override forwards to the template's event and not straight to QTextEdit::event, or the read-only hiding is lost. The predicate is read on every event, so switching read-only at run time takes effect at the next event. Tests should check three things. A read-only memo draws no caret after focus, a click or a key. An editable memo still draws one. The hidden caret still moves under the arrow keys.